When a name leaves, the removal waits one fixed short moment before trusting that no writer is still on its way to opening the file. That moment is the same for a single file and for a whole folder. A folder's writers reach their files through it in more steps, so they need a longer moment. Filing single documents should stay fast. The wait should be long enough for folders and short for each file, so a removal never lets go of a file a writer is about to open.

Right now the removal records `known.left` as the steady-clock instant the name left. This happens both in `removeIfSame`, after `stepAside`, and in `removeTreeIfSame`, after the rename. `expectation` passes that instant into `Vouching::Expected`. `Vouching::removeFile` then sleeps until `left + kOpeningMoment`, a single 500µs constant, before it checks identity and whether the lease is breaking. The weakness is that one number has to serve two unlike cases. For a folder, a writer that found it just before it left still has to walk into it to reach its file, which takes more steps than opening a single file. For a file, the wait is paid once per document filed, so it should be as short as it can be.

Instead of recording when the name left and letting the wait add a constant, I want the leaving side to record the deadline itself: `writersShownBy`, computed by `Vouching::openingMoment(folder)`. The caller knows whether a file or a tree left, and the waiting code no longer needs to know which. The file case gets a shorter moment and the folder case a longer one. A folder's moment is waited once for all its files, so making it longer costs little.

The struct `Known`, `expectation`, and `Vouching::Expected` are all renamed to match. `removeFile` now sleeps until `writersShownBy` when that is still in the future. The default epoch still means no wait. The existing writer-opening test must set `writersShownBy` directly, about 600ms ahead, and still show that the removal holds off until that point.